Several benchmarks and integration tests each define their own small struct that wraps a socket connection plus the remote parameters client: set the server name, host and port, and sometimes a timeout. The stores benchmark has one of these copies. The copies drift apart, and every change to how clients connect has to be made in each of them. The stores benchmark should use one shared test-support client, so connection setup is written once and the benchmark keeps only the code specific to its readers and writers.

The stores benchmark defines a local `Rpc` struct that holds a `SocketConnection` and a `service::RemoteParametrosClient` bound to it. Its constructor sets the server name to `service::kServerName`, plus the host and port. `Reader` and `Writer` each build one in a shared_ptr and capture it in the closure that is timed. Reader calls `getCarregaPar` on one of the eight `kRegisters` entries. Writer calls `setUpdParametros` with a fixed `ParametrosRefs`. The rpc bench has the same struct under another name, and so do the two-server test and the load test. Besides a timeout or an explicit `Open`, the two test copies also carry their own `Save` helper, and the two-server one a `Message` helper too.

I am moving every one of these onto a shared `test::RemoteClient` in tests/support/remote_client.h. It exposes `connection` and `rpc` members and takes host, port and an optional timeout. Here I only swap the include and the type, then reach the client through `rpc->rpc` instead of `rpc->client`. I am not keeping a thin local alias, because the whole point is to have one definition. The rpc bench still needs to open the connection before timing, so it derives from the shared client and calls `Open()` in its constructor. The stores bench never opened the connection eagerly, so it does not need that. The tests that want a longer timeout pass it as the third argument.

Dropping the `remote_parametros_client.h` include is only safe if the shared header brings in `service::ParametrosRefs` and the client type. It probably does, but I need to check. I also need to confirm that the shared client's default timeout, when none is given, does not change how the stores bench behaves compared with the old struct, which set no timeout. No new test is needed. The benchmark should build and run, with Reader and Writer still hitting the same registers.